When a run uses --precision, the rounds double each running row's repetitions (n, 2n, 4n…), and each look's interval spends 6/(π²j²) of the error. Doubling overshoots what is needed, and the spending rule puts too much error into the early looks. The hard figures, which stop late, then get wide intervals. Rounds should grow more gently, later looks should keep more of the error, and the reported interval rule should match what is actually done.

Right now run_rounds sets `each = total` after every round, so each running row doubles. The stop check is `2 * total > most_repetitions`, and the time guess for the next round scales `took` by `total`, because the next round's repetitions equal the current total. With doubling, the overshoot past the precision actually needed can be as large as the whole run so far. I am switching to growing by half again, rounded up, through `next_total(total) = total + (total + 1) / 2`, which gives 20, 30, 45, 68, 102. This means more looks, so I am also changing the spending rule to 3/((j+2)(j+3)). That sum still telescopes to the whole error, giving the same union bound, and it is flatter than 6/(π²j²), so later looks keep more of it. The repetitions are still fixed in advance, so each look's exact interval still holds.

Inside run_rounds, the next round now adds `more = next_total(total) - total` to each running row. That value feeds the time estimate and becomes the new `each`. The repetitions stop compares `next_total(total)` against most_repetitions instead of `2 * total`. The interval_rule string in rounds_context has to state the new share. Tests should pin the look quantiles from R, the spent intervals at the new looks, and the sequence 30 45 68 102 starting from 20.